A JPEG 2000 file of a few kilobytes can claim dozens of coding passes in every code-block of a large picture while holding almost no data. Our checks before decoding only bound the size of code-blocks, so such a file passes and OpenJPEG then spends a long time on empty passes. Decoding should refuse a codestream whose headers allow more bit-planes than the sample precision can justify. This check belongs both in the picture header check and in the decoder itself. Ordinary lossless and lossy pictures, including 16-bit ones, must still decode.

Today `JPEG2000Coding` records only what the coding-style segments say: the number of resolutions and code-block sizes, from COD and COC in the main header and tile-part headers. `isWithinLimits()` compares the smallest code-block against `ImageCodec::minCodeBlockSamples`. QCD, QCC and RGN are recognised as main-header markers, listed by bare hex values with comments. The segment walk skips over them without reading anything. So nothing bounds how many bit-planes a code-block may carry. Each bit-plane costs up to three coding passes, and a hostile header can ask for far more than the samples need.

In JPEG 2000 the bit-planes of a band come from its quantization exponent plus the guard bits, less one. An ROI shift adds its own amount on top. I want to gather these from every quantization segment, keeping the largest per band, and the largest region shift. I will read Sqcd/Sqcc: the guard bits are the top three bits and the style is the low five. Style 0 has one byte per band, and style 2 has two. Style 1 is derived: a single LL exponent from which each later level's exponent drops by one, clamped at zero. An exponent of zero means the band is not signalled, so it adds nothing. I reject a style above 2, or a derived segment too short to hold its two bytes. I also stop collecting at `maxBands`. For RGN the shift byte follows Crgn and Srgn, so its position depends on the width of the component index.

A plain ceiling on the raw bit-planes would reject real lossy pictures. Their quantizer is finer than the samples in the bands of deeper decomposition levels, which gives those bands more bit-planes. So `bitPlanes()` takes from each band the number of levels below it. That count is based on the fewest resolutions any coding style declared, tracked as the minimum, with zero meaning none seen yet. The region shift is then added. The limit becomes the precision plus `ImageCodec::maxBitPlanesOverPrecision`. This means `isWithinLimits` needs the precision: the header check passes `bitsPerSample`. While I am here I name the quantization and region markers as constants instead of hex literals.

The decoder has its own check after `opj_read_header`, because it must judge the coding as OpenJPEG actually read it. It already feeds the main-header code-blocks from `opj_get_cstr_info`. It will now also feed `qntsty`, `stepsizes_expn`, `numgbits` and `roishift` for each component. For derived quantization only one exponent is meaningful. Otherwise there are 3·resolutions−2 bands, capped at `maxBands`. The precision is the widest `prec` among the image's components. So that function takes the `opj_image_t` rather than just a component count, and it loops only over components both sources describe. Tile-part segments are still walked afterwards by `readSegments`, which now reads the quantization and ROI segments too.

The edge cases to keep honest are these. A derived exponent may go below zero for deep levels and must clamp. A missing exponent must not count. A level count must never go negative when a style has fewer resolutions than the band's index implies. A truncated RGN or QCC segment must fail the walk rather than read past its end.

A test should build a small file, under 16 KiB, for a 3200×3200 picture claiming 88 passes per code-block. It should check that the header reports 30 bit-planes, and that both `ImageCodec::decode` and `JPEG2000Decoder::decode` refuse it within a fraction of a second of CPU. A 256×256 file with 37 passes should sit exactly at 8 plus the allowance and still decode. Lossy 8-bit and 16-bit ramps at compression 20 must decode too.